The task and unit fields still carry placeholder names: `list`, `routePoint.code`, `routePoint.terrain`. They say nothing about what the data means. A task's nested tasks and a unit's position on a spline should each be readable under names that state their purpose. Tests and pathfinding code written against the old names are hard to follow and easy to misuse.

Today `LevelMap::RemoveTask` recurses through `Task::list` to drop the tasks a task holds. `FindPath` reads the walker's spline direction from `routePoint.code` and its terrain from `routePoint.terrain`. `FindPath` treats a code below 10000 as picking the first spline point as the back end. A negative code means the unit is not on a spline. I am renaming `list` to `subTasks` and giving the unit dedicated `splineCode` and `splineTerrain` fields, so the unit no longer borrows a route-point struct to hold spline state.

This map test file has to follow. The sub-task removal test should append and clear through `subTasks`. Its behaviour stays pinned: removing `a` also removes `b` and `d`, and a second removal leaves the count at 1. In the spline routing test, the unit on the bridge now sets `splineCode` to 0 and `splineTerrain` to 1 instead of writing a whole route point. It still expects `FindPath` to succeed toward {700, 220} with `splineDistance` at 10. The x and y the route point carried are probably unused by `FindPath`, which builds its start from the walker's position plus the anchor. I still need to confirm nothing else depended on them.